A self-organizing map's training schedule can only be observed one epoch at a time, by training and watching the epoch reports. Callers who want to show or check the whole plan in advance have to copy the rate and radius arithmetic themselves, and that copy can drift from what Train actually does. The map should be able to report, without changing itself, the learning rate and neighborhood radius each remaining epoch will use. The answer must match training exactly, bit for bit.

Right now EpochDone calls CheckSchedule. It then increments Epoch, recomputes CurrentLearningRate through ScheduledLearningRate, and decrements Neighborhood when (Epoch + 1) is a multiple of NeighborhoodPeriod and the radius is still above zero. All of this mutates the map's own fields. Any look-ahead I write separately would duplicate that one-epoch-ahead test and the rate formula, and duplicates drift. So I'll move the step into a private const AdvanceSchedule that works on epoch, rate and radius passed by reference. EpochDone calls it on the real fields. A new const PlannedSchedule calls it on local copies seeded from Epoch, CurrentLearningRate and Neighborhood, so the plan and training share one code path. Starting from CurrentLearningRate, rather than recomputing the rate for the current epoch, keeps the first step equal to what the map really holds.

Each step records the rate and radius used during that epoch and is pushed before advancing. The loop runs while epoch < EpochCount, and nothing is returned once Epoch has reached EpochCount. The reserve clamps Epoch at zero. PlannedSchedule runs CheckSchedule first, so a schedule EpochDone would refuse, such as NeighborhoodPeriod of zero, raises here as well. The header needs the step struct and both declarations. The engine wrapper can probably flatten the steps into pairs. The test should train one epoch at a time, compare each report bitwise with the plan, check the plan shrinks by one each epoch and is empty at the end, and expect a throw when the period is zero.